Saving a long list file whose only change is new entries at the end rewrites the whole file each time. Such saves should write only the new bytes, keep a crash from leaving a half-updated file on common Linux file systems, and still report failures as today.

Today Commit writes all the text to a temporary file, forces it to disk and renames it over the target. For a list that only grows, almost all of that writing is repeated. I want a second way to finish. The caller has checked that the target holds exactly `size` bytes that begin the new text, so the writer appends only the remaining bytes and syncs them. I write through a raw descriptor, not the text-mode stdio path, so nothing is changed by line-end translation.

The header needs `<sys/types.h>` for `off_t` and `<string>` for the rest. If the file no longer has `size` bytes, for example because another instance saved first, I leave it untouched and return false so the caller does a full replace. If a write or sync fails, I cut the file back to `size` and throw diskFull, as Commit would. Whether a crash leaves only the old file or the whole new one depends on the file system, and the comment should say so. Tests should cover a plain append, a size mismatch, a failed write leaving the original bytes, and removal of the temporary file.